Writing a large sheet to xlsx is far slower than it should be. The writer takes cells column by column over the whole maximum sheet range, while the output is organised by rows, so it ends up hopping between rows for nearly every cell. I want export to hand cells over row by row, left to right, with cost that follows the cells actually stored rather than the sheet's dimensions. The set of cells written and their styles must not change; only the order and the speed should.

Today `CellStore` keeps each column as a vector of blocks. `walk` goes column by column and block by block, visiting cells in column-major order. `writeCells` calls `sheet.forEachCell` over `{0, 0, kMaxColumns - 1, kMaxRows - 1}` and looks up each cell's style. Because consecutive visits jump across rows, a row-oriented writer probably has to locate a row on almost every call. That is where the time goes, not in the style lookup, which is already cached by address.

I'll add a row-major traversal to `CellStore`. The cheap way is to process one band of block rows at a time, 64 rows per band. First, collect the columns that have any blocks, and take the longest block vector as the number of bands. For each band, drop from the active list the columns whose block vector is too short, gather the non-null blocks with `used > 0`, then step through the band's rows and, in each row, through those blocks in column order. The active list stays sorted, so columns come out left to right. I prefer this to gathering every cell and sorting, which costs memory and n log n time. I also prefer it to scanning every row and column, whose cost grows with sheet size. With this approach the work tracks allocated blocks. `std::erase_if` needs C++20, which I should confirm the build uses.

The writer's callback now receives `(row, column, const Cell&)` and ignores the cell. I still need to check that `cell.exists()` matches what `forEachCell` yielded, especially for cells that carry only a style. Tests should cover a few things. The row-major order must be exact, including across a band boundary. The set of visited cells must equal what `walk` yields over the full range. Null and empty blocks must be skipped, columns of different heights must work, and an empty store must yield nothing.